Running `check` against a device currently walks the same interactive path as `update`. It reaches the "Do you want…" style questions and answers them with no, and it reports only a bare check code. A check never installs anything, so asking is pointless and misleading. Instead, `check` should state plainly what it found for the USB device and for whatever is attached. Examples are that the USB device firmware is up to date, or that lens, mount converter or flash unit firmware X is available with Y installed. Both the human-readable output and the JSON output should carry these findings.

Today the session in check mode sets the UI to answer "no" to every question, but the questions are still shown. The JSON output for `check` carries `usbDevice.check` and, when something is attached, `attached.check` plus the record's `productCodeText`. Nothing says in words what that number means. The old `CheckResultName` mapping only produced terse phrases like "newer firmware available" and "already newest". It named neither the device nor the versions. So a user running `check` sees a question they cannot answer, and they get no sentence that says which firmware is offered over which installed version.

I'll stop showing questions whenever the mode is check and keep answering no as a fallback. I'll also build a finding sentence per device from a small subject description: which kind of device it is, the installed version and the offered version. The USB side is a mount converter or a plain USB device, based on the dock's device kind. The attached side is a flash unit, a lens, or the converter itself when nothing is mounted on it. For the installed version I prefer the display version and fall back to the raw one. The offered version needs care: in the extended format the server's version string is longer than what users see, so I show only its first four characters (major.minor). That gives "1.03" rather than the full string. If the version can't be read, that has to be a separate wording, so I carry a flag for it.

I considered extending `CheckResultName` with more cases. But a fixed table can't include versions or device names, so the wording has to come from a builder that takes the subject. The wording itself probably belongs in a separate findings module so that text output and JSON agree.

The tests should pin the exact sentences per simulated profile. For `empty-dock`, USB is up to date and nothing is attached. For `zoom-lens-dock`, USB is up to date and lens 1.03 is available over 1.02. For `mount-converter`, both the converter and the lens are offered 1.03 over 1.02. For `flash-unit`, flash 1.02 is available over 1.01. Each case gets a `finding` field in the JSON next to `check`. A text-mode test checks that both sentences appear in stdout and that "Do you want" appears nowhere in stdout or stderr. For empty-dock, the attached finding is empty and `attached` stays null.